A full repaint of the draft view is slow on large drafts. At zoom 1 and zoom 10 in a 1920×1080 area, the view clears the whole canvas, paints every drawdown row, and then draws the drawdown grid's vertical lines one at a time. That means many of the same pixels are written two or three times. I want a full repaint to cost much closer to a single fill of the image. The pixels must come out exactly the same in every orientation, in Design and Draft mode, at every zoom, drawdown style and scroll position. A clear that is not followed by a full repaint must still leave the canvas cleared.

Today ClearAll fills the whole canvas with the background colour as soon as it is called. Repaint then writes the drawdown rows over most of that area. In Grid style, and in Design mode with designGridStyle, Grid then draws one VLine for every column edge of the drawdown on top of the rows. The large middle area is therefore written up to three times.

My plan has three parts. First, ClearAll only records that a clear is pending, in clearPending_. FlushClear then clears everything except the pixels the row passes will overwrite in full; RowsOverwrite gives that rectangle, and it is empty when there are no row passes. Second, while a full repaint runs, gridInRows_ is set. WriteDrawdownRow then writes each row's first pixel row straight into the image with the grid-column pixels already included, and copies it down the cell height. Grid gets a verticals flag so PaintGrids can skip the drawdown's vertical lines in that case. Third, Grid's other vertical lines go through one VLines call instead of a loop. I am not making the canvas skip pixels that are written twice, because the painter already knows its layout and the canvas does not. Keeping the per-column warp colours in warpOfColumn_ and warpOnScreen_ lets a row be assembled without looking colours up again for each pixel.

The risk is that a clear gets lost. Every entry point has to call FlushClear before it touches pixels: PaintGrids, each of the cell painters, and the destructor. That way ClearAll followed by a single cell paint, or by nothing at all, still ends with a fully cleared canvas. gridInRows_ must only be true during a full repaint, so partial updates still draw the grid lines themselves. The tests should compare a direct repaint with the plain PainterCanvas path across every orientation combo, both modes, zoom 1 and zoom 3, both styles, and with a scrolled FirstEnd and FirstPick. They should also check that a pending clear happens both before another paint and in the destructor.